Deleting a map page whose clearing fails still deletes it when the page has texts or graphs but no objects. That happens when the lines refuse to pause. Its texts and graphs then end up shifted onto another page. A page that cannot be cleared should stay intact, keeping its objects, texts and graphs.

Today ClearMapPage returns void. It bails out early when Run_->Removal.RemoveIf fails and shows the "Не удается очистить карту..." message. DeleteMapPage calls it and then decides whether clearing worked by checking PointList.FindFirst for any point still on that page. That check only looks at objects. A page holding only texts and a graph passes it even though nothing was cleared. DeleteMapPage then goes on calling SwapMapPages down the list, and the page's texts and graphs move with it or get mixed into neighbours.

The direct fix is to have ClearMapPage report its own outcome. It should return false for an out-of-range page or a failed removal, and true at the end once the page is reset. DeleteMapPage should then stop when it gets false, instead of guessing from leftover points. Other callers of ClearMapPage probably still need a look, though ignoring the result keeps their behaviour. A test should load a page with a text and a graph but no objects and make polling refuse. It should then check that DeleteMapPage returns false, that exactly one message appears, and that the page count and file name stay the same. The page's texts and graphs must stay in place, and a refused delete of the page before it must not shift it.